When a script opens a file dialog on Linux, the game window freezes for as long as the external chooser (zenity or kdialog) stays open. It does not repaint after being covered and does not react to being closed. If the game is full screen, the chooser can end up hidden behind it. While a dialog is open, the window should drop out of full screen and keep handling its own window events. It should redraw its last frame without running game frames, ignore input, and return to full screen when the dialog closes.

Right now ShowFileDialog checks for DISPLAY or WAYLAND_DISPLAY, picks zenity or kdialog, and RunCollecting blocks in read() on the child's stdout pipe until the helper exits. Nothing else runs on that thread in the meantime, so the SDL window gets no event processing and no repaints. There is also nothing that can leave full screen before the helper appears. This code belongs in the platform layer and should not know about the view or the SDL window, so the window has to inject its behaviour here rather than be called directly.

My plan is a TDialogHooks struct holding three std::function members, begin, wait and end, stored in a function-local static and set through SetDialogHooks. ShowFileDialog calls begin only after the display check, so a headless run that returns nullopt triggers no hooks. It then runs the helper search in a new RunHelpers function and calls end afterwards. RunHelpers is declared ahead of use inside an anonymous namespace. In RunCollecting I poll the pipe with a 30 ms timeout before each read. On a timeout or EINTR I call wait and loop again; otherwise the existing read, EOF handling and the kMaxOutput cap stay as they are. Empty hooks do nothing, so the tools and tests keep working without any hooks set. Polling keeps everything on one thread and fits better than a second thread, because SDL event handling belongs on the main thread.

In the window code, begin remembers whether the view was full screen and leaves it, wait calls a new TSdlWindow::PumpWindowEventsOnly, and end restores full screen. That pump drains events without blocking: quit and close events set close_posted_, exposure and size changes redraw, and input is dropped. A scope guard clears the hooks when RunWindow exits. The test should use a stub zenity that sleeps about 0.2 s and then prints a path. It should check that the path comes back, that begin and end each run exactly once, and that wait runs at least twice. It should also check that without a display no hook fires.